Scanning a real Java tree currently ends with status 1 whenever it holds a file that declares no class, such as a package-info.java or an empty file, and each one prints a complaint. Such files are normal, so the exit status becomes useless in scripts. They should be counted in their own summary line ("no class: N"), named only with -v, and treated as failures only with --strict; parse should follow the same rule. Real problems (unreadable, binary, missing, or a repository that cannot be written) must still fail. The tests should cover all of this, including when run as root.

Today the scan test that builds a messy tree expects status 1 and looks on stderr for "empty file", "binary file, not parsed", "no class or interface found" and "no such directory". The summary ends with packages and then "failed". So a file without a class counts as a failure in the same way as a file that cannot be read. That is the cause of the trouble: any ordinary source tree with a package-info.java exits 1 and prints warnings. I want the tests to lock in a different contract, and then make the command meet it.

The contract is this. The summary gets a "no class:" line between "packages:" and "failed:", so every existing summary expectation that reaches "failed:" changes, including the bundled-examples test and the ten-thousand-file test, both with "no class: 0". In a tree with package-info.java, Empty.java and NoClass.java, a plain --list scan exits 0 with empty stderr and reports "no class: 3\nfailed: 0". With -v the same scan names each of those files. The empty file gets the message "empty file, no class", so its wording matches the others. With --strict it exits 1 and the three files also count as failed ("failed: 3"). With -q, stdout is empty. parse on package-info.java exits 0, and parse --strict exits 1. I considered a warning-only approach with no opt-in. A flag is better because some users do want a tree with no stray files to fail their CI.

Because the clean tree must now exit 0, the binary file and the missing directory move to their own test. There I check that each still gives status 1, that the scan goes on past them, and that the counts still show "files: 2\nclasses: 1". I also add an unreadable file there. It has no permissions, and the expected message is "cannot read: Permission denied".

The root case needs care. The test of directories that cannot be listed currently skips under root. Instead I want a test-host helper, RunQuorvaneAsNobody, that runs the command as nobody. I still need to check whether it exists in the support code or has to be written. For the unreadable-file case run as nobody, the temp directory itself must allow others to read and traverse it, and I pass --profile-dir into the temp tree so that nobody never tries to use root's configuration directory.

Writing the repository also needs coverage. In one case, "repo/jbclass.txt" is created as a directory, so no file can replace it. The scan with --save must exit 1 and say "jbclass.txt not written". In the other case, --repo points at a plain file, and the scan must exit 1 with "cannot use as the repository directory". Both cases pass their own --profile-dir so that the user's profile never affects the outcome.

Finally, the JSON test compares the whole escaped string byte for byte, down to "\\u00e9" in the header. That is brittle against harmless changes to escaping. I will keep an exact prefix check up to the "header" key and then read the output back with nlohmann::json. The checks are: the file path; the header, where the lone 0xE9 byte must come back as U+00E9 in UTF-8; the description with its tab; the body with CRLFs; and the footer, whose valid UTF-8 must stay unchanged. This means the test target has to link nlohmann/json, so the build file needs a look.